The notice page forwards a page's alert() text to its owner through a single callback slot, and a second setter silently replaces the first. Anyone who wants the text has to own that slot, unlike how the rest of the program now wires events. The page also hands its panels and browsers out as mutable pointers, so callers can move or hide them behind its back. The page should announce alert texts to any number of listeners, expose its panels and browsers read-only, and still let a test harness hide the pre-loading panel.

Today TFrameNotifyPage keeps a std::function in FOnPageMessage, set through SetOnMessage. wbNotifyJsAlert calls it only if it is set. Each browser's OnJsAlert is assigned a lambda the same way. The accessors pnlCur, pnlPre, wbNotify and wbNotifyPre return plain non-const pointers. The panel and browser members are private.

I'll replace the callback with a Qt signal, OnMessage(const std::string &). wbNotifyJsAlert then just emits it, and several listeners can connect without clobbering each other. This matches TChromium, whose OnJsAlert is becoming a signal, so the constructor connects to it rather than assigning it. That lets me drop the <functional> include. The accessors become const pointers, because callers only need to look at the roles.

Const accessors break one real use: the hardware probe needs to truly hide the pre-loading panel for its control run. Rather than keep a mutable getter, I'll move FPnlCur, FPnlPre, FWbNotify and FWbNotifyPre into the protected section. A small probe subclass can then hide FPnlPre itself.

Callers must follow. The notice-page test connects to the signal instead of calling SetOnMessage. Its helpers and locals take const TChromium* and const QWidget*. Because grab isn't reachable through a const browser, the test grabs via View(). The test should still check that an alert reaches the tips list through the signal, and that the panel roles swap as before.